When a roll is longer than the longest custom page the queue's driver accepts, the print dialog still offers Print and the job goes off to fail or get cut. The dialog should show the queue's limit and the reason, offer only Cancel, and say that Export PDF still works.

Today the dialog request carries the job's title, queue, paper size, workflow and the driver options other than PageSize and PageRegion. Nothing tells it that the driver cannot take the page, so Print is offered even when the roll is longer than the driver's longest page. I'll give the request an optional refusal holding the longest page in points and a localized reason that names both lengths. The dialog can then show it and hide Print. The model builds it from the job's paper height and the driver's stated longest page. I allow a 0.01 pt tolerance, because a page exactly at the limit may come back from its PDF a rounding error longer. When no limit is stated, there is no refusal.

I won't rely on the dialog alone. If options come back anyway while a refusal stands, the model puts the reason in errorMessage, drops the options and ends as Cancel does. The test should cover three cases on a 30-inch roll: a limit of 29.5 inches, which is refused with the exact text; a limit of exactly 30 inches, which is allowed; and no limit, which is allowed. In the refused case, a forced Print should send no submission, set errorMessage to the reason, and leave the message at "not submitted".